The scene runner has no dependable way to play a started stage on hard. A stage start puts the run on normal, as a stage select does, so a harder run cannot be captured or measured from the tool, and the boss benchmarks' hard variants probably run on normal too. `--difficulty` should set the difficulty of the started stage, regardless of what an earlier run left. Without it, the run should be on normal.

Today RunScene calls StartStageRun with the stage and area and then moves on to the spells. Nothing after that touches Difficulty. A stage start puts the run on normal, the way a stage select does. So whatever a caller sets beforehand is probably lost. That would also hit the boss benchmarks, which set Difficulty from their range argument before calling StartBossArena, which itself calls StartStageRun. In the game, hard play comes only from the extra menu's boss rush, and that reaches a boss only after the ones before it. Going through that path is no use for reaching a single stage, so I set Difficulty to run.difficulty right after StartStageRun, where it can no longer be overwritten. StartBossArena gets a difficulty parameter and applies it at the same point, before the settle frames. The benches pass their range value instead of setting Difficulty up front.

The test should pin both directions. Asking for hard gives hard, whatever was left before. Leaving the option at 0 gives normal even when the previous run left hard, so a hard setting never carries over. I'll start stage 10 at area 6 with rasterizing skipped, loop over the four combinations of leftover and requested difficulty, check Difficulty and that SceneNumber is SceneStage, and reset Difficulty to 0 at the end so later tests are unaffected.